When opening a ROM or loading a document fails, the main window is left half-changed. A ROM that cannot be opened still renames the window and takes over the remembered file name, even though no image was loaded and nothing is enabled. A ROM that reads short is quietly padded with zeros. A document that fails to load still takes over the title and the document name. A failed open should leave the window exactly as it was: title, names, image and entries. Then the title always names what is really loaded.

Today `LoadROM` assigns `RomFileName` and calls `UpdateCaption` before it even tries to open the file. The comment there says so on purpose. If the `QFile` cannot be opened, it throws a `TError` ending in "not found", but by then the title already names the missing file. The read loop stops on the first read that returns zero or less, and keeps the buffer at the file's reported size, so a short read gives an image padded with zeros. `bLoadClick` has the same ordering problem: `DocFileName` and the caption change before `LoadDocument` runs, so a document that throws still leaves its name in the title.

The fix is to reorder so that the state changes happen only after the read succeeds. For the ROM, I move the reading out of the window into a core function that takes a local path and returns the whole file or throws. I then set `RomFileName`, update the caption and move the bytes into `RomData` only after it returns. That also drops the zero-padding: a file that cannot be read whole becomes an error rather than a partial image. For the document, I call `LoadDocument` first and only then set `DocFileName` and the caption, before clearing the entries. I could keep the `QFile` loop in place and just move the name assignment down, but the reading has nothing to do with the window. A plain function is easier to reuse and test.

The window no longer needs `QFile`, so the anonymous `LocalPath` helper moves into the Qt text header next to the Latin-1 converters. The palette and export code need it too, for the palette file and the PNG name. Whatever error text the new reader throws still has to match what the prompt reports for a missing file. The current test expects the name followed by " not found.", so the reader's message probably needs a look.

The missing-ROM test should pin down several things: the error is reported once, the title stays plain "Tegulo", `RomFileName` stays empty, `RomData` stays empty, and controls such as `eAddress` and `bNew` stay disabled. A matching check for a document that fails to load should confirm that the title, the list and the current entry are untouched.